The forcing buttons in the monitor (ON/OFF for relays, MBK bits and CU outputs, and the clear-outputs buttons) are wired by numeric tags. A table turns an action and a tag number into a command, so what a button does depends on its position in a hidden numbering. That table is being retired as forcing is reworked. This rules test still exercises it and pins the tag numbers, so it will no longer build. The test should stop covering forcing and keep checking bank lists, bit numbering, bit replies, the axis reply and the polling rules.

Today the rules module has `forceTarget(action, tag)`, which maps a `ForceAction` and a button tag to a `ForceTarget`. That target has a kind (On, Off or something else), a `BitGroup` and a label. `forceCommand(target, operand)` then turns the target into the text sent to the controller. The test pins this table row by row. Tag 20 under `OutOnOff` is "ON N" on relay label 0. Tags 40 and 41 clear outputs and relays with "CLR_OUTP 1" and "CLR_OUTP 8". MBK tags 15 and 16 give ON label 15 and OFF label 0, and CU tags 7 and 8 work the same way. "CLR_OUTP 4" and "CLR_OUTP 2" clear MBK and CU. Tags outside the ranges, such as 16, 36, 39, 42 and -1 for outputs, produce an empty command.

The trouble is that the numbers carry the meaning. A "relay on" button is only a relay-on button because its tag is 20, and the label inside the bank is computed from that tag. In the window test, the check that tag buttons carry their tags and the `range` helper it used are going away. So the window is probably no longer built around tag-numbered buttons. Once forcing no longer goes through the action/tag table, `ForceAction`, `ForceTarget`, `forceTarget` and `forceCommand` have nothing to test. Keeping the test would only keep dead rules alive.

I could keep the tag table as a compatibility layer and leave the test as it is. But then two ways of naming a forcing button would exist side by side, and the test would guard numbering that no control uses. A better option is to drop forcing from this file completely. That means removing the `forceTargets` slot, its data function, the `using` declarations and the `Q_DECLARE_METATYPE(monitor::ForceAction)`, which would not compile once the type is gone. The header comment of the file lists "forcing commands" among the rules it covers, so that phrase goes too. `BitGroup` stays declared as a metatype because the bit display rows still use it.

Some edge cases were covered only here: the empty command for unused tags, and the split between ON/OFF targets (which carry a group and label) and the clear targets (which do not). Whatever replaces the table still needs to send "ON", "OFF" and the four "CLR_OUTP" variants correctly. I should check where that is tested after this. It is probably in a window-level test that presses the real controls and records what gets sent, in the way the transfer test now clicks `buttonFileOpen` and triggers the open-file menu instead of calling slots directly.

Other code has to follow. The rules header and source lose the forcing declarations and definitions. The view controller's force handlers need a look so they no longer call `forceTarget`. The other changes here also give lamps accessible names built from their group word and bit number, and they add a Cancel-first confirmation. These touch the same window but not this file.

What remains in this test should pass unchanged: the bank titles, bit numbering with relays stepping by -1 and the others by 1, value and lamp pattern, the axis reply, the signal lamps and the polling rules. No new test belongs here. The forcing commands should be pinned at the level where the controls now live.